When several threads submit database jobs at the same moment, `kel_database_exec` slows down badly. The service mutex is held only very briefly to queue each job, yet a waiting thread sleeps right away, which costs a kernel wait and wake for nearly every job. Queueing under contention should cost about what it costs uncontended.

Right now `kel_database_exec` takes `service_mutex` with a plain `std::lock_guard` and then calls `kel_thread_service_exec` to queue the job. The critical section is tiny, well under a microsecond. Under contention, though, a blocked `std::mutex` usually sleeps in the kernel, so the waiter pays for a futex wait and the holder pays for a futex wake on unlock. That overhead dwarfs the work being protected. I want the behaviour of glibc's adaptive mutexes: try the lock, spin briefly with a pause or yield hint between tries, and only then block. I don't want to change the mutex type or use pthread-specific attributes, because `create_service` and the other users of `service_mutex` should keep the ordinary `std::mutex`.

The spin is capped at 200 attempts before falling back to a blocking `lock()`, so a long holder such as service creation still makes waiters sleep rather than burn CPU. On architectures other than x86 and aarch64 the relax hint compiles to nothing, and the loop becomes plain retrying. A test should have many threads queue jobs at once and check that every job runs exactly once.